The folder fsync logic in mod_replace's `sync_touched_folders` duplicates open-chain, reopen-readable and fsync code that the apply executor also needs. The executor currently ignores fsync failures entirely, so it can commit changes a power cut might undo. The sync step should be shared, and an fsync failure in the executor should fail the run.

Today `sync_touched_folders` in this file opens each touched folder with `open_folder_chain` from `target_root_fd_` and turns an open failure into link_rejected or a classified io_error. It then calls `reopen_readable` and `fsync`, and classifies errno when either of those fails. The executor's version walks the same chain but silently skips every failure, so a failed directory fsync never stops the run. I plan to move the open, reopen and fsync sequence into a `detail::sync_folder` helper that returns the errno and a link flag. Both callers can then share it, and each keeps its own policy about which failures count.

Here the outcome stays the same: any nonzero error produces one replace-stage failure for that folder. The link flag maps to link_rejected, and everything else goes through `classify` with io_error as the fallback. The executor's `sync_touched_folders` now returns bool, and `run` stops when it fails. It tolerates ENOENT and ENOTDIR, because a removed folder is covered when its parent is synced. Tests should check that an injected fsync error still fails here with the same kind, and that a symlinked folder is reported as link_rejected.